A cash drawer that shares its port with a receipt printer does not behave reliably. When the printer is already connected, the drawer's connect attempt often waits and then fails, because its own status probe never seems to get an answer. The drawer's status reading is also fragile: a stray byte from the printer's automatic status reports can be taken as the answer, and a printer that is offline (cover open, paper out) still reports the drawer as ready. The drawer should connect alongside a connected printer, report offline honestly, and still show where the drawer stands.

Today ConnectPrinter calls ProbePrinterStatus in a loop until it returns kPortReady or the timeout since the first repeat runs out. For a drawer link the probe ends up in DrawerLinkStatus. That function sends the status query and loops while Query returns zero bytes, giving up with kPortNoAnswer after 500 ms. Once any byte arrives, it takes the last byte in read_buffer_. It sets drawer_state_ to 1 only for 0x12 with a non-zero open level or 0x16 with a zero open level, and then always returns kPortReady.

I see two causes. First, when a printer link already has the shared handle open and connected, its monitor thread reads every answer that arrives. The drawer's query therefore finds nothing, and connect runs into the timeout. Second, "any byte" is not "a status answer". Automatic status back blocks can be the last byte read. An answer with the offline bit set, 0x1A or 0x1E, matches neither 0x12 nor 0x16, so drawer_state_ drops to 0 while the port still claims ready.

For the first problem I considered making the drawer's probe more persistent or pausing the printer's monitor. Persistence cannot work while the monitor consumes the answers. Pausing the monitor would couple the two links' threads in a fragile way. Instead, a drawer link that finds a connected printer sharing its entry in the open port table uses that printer's own view of the port. A new SharingPrinter snapshots the printer link's fields under OpenPortTable::Mutex, so the printer cannot go away mid-read. The snapshot covers connected_, the cover/paper/offline flags mapped to a condition, drawer_state_, recent_error_, and, if asked, an exchange of brief_drawer_state_. It also records the printer user's output state, so a drawer can later wait for printing to be idle. That needs OutputPending and LastOutputMs on PortUser, which CPOSPrinter implements. The condition defaults to 0, which I take to mean ready, though I should confirm that against the constants. ConnectPrinter calls ProbeOrAskSharingPrinter in both places it used to probe. When the shared condition is not ready, it sleeps 100 ms, roughly the time a probe takes, so the retry loop does not spin. A drawer with no connected printer beside it still probes as before.

For the second problem, a parser function, LastPrinterStatusAnswer, picks the newest byte with bits 1 and 4 set and bits 0 and 7 clear. The 0x04 bit is pin 3 and the 0x08 bit is offline. I read the pin-3 bit from any qualifying answer, offline ones included, because a printer with its cover open still tells where the drawer is. The mapping is pin3_high equal to (open_level == 0), which keeps the old results for 0x12 and 0x16.

An offline answer now sets offline_ and recent_error_ and returns kPortNoAnswer. On a timeout I clear offline_ but set recent_error_. On the first ready answer after an error I sleep 500 ms before clearing recent_error_, matching the settle pause connect already takes after repeats. Because the loop now keeps querying until a real answer appears or 500 ms pass, noise bytes no longer end it early.

Tests should cover the parser. Ready and offline answers (0x12, 0x16, 0x1A, 0x1E) must all count. The newest answer must win, and status blocks before and after an answer, including bytes such as 0x93 and 0x13, must be skipped. An empty buffer must give nothing. Beyond that, I would like coverage showing that an offline answer still updates the drawer state and that a drawer joining a connected printer reports the printer's condition. That second case probably needs a fake port to be testable.